The GPX export can write values that GPX readers reject or misread. Tiny elevations or speeds can come out in exponent notation such as "6.25e-05", which XML decimal types do not allow. Times are written whenever they are positive, so a point whose time has no real calendar date still gets a <time> element with a made-up date. The export should only write plain decimals and only write times that have a real date, leaving unknowns out. GPX should also be marked as an exchange format, like KML.

Today WriteTrack writes <ele> and <speed> through FloatToStrDot in its general form. That form cuts off decimals but falls into exponent notation for very small magnitudes, and xsd:decimal has no exponent, so strict readers fail on the file. I could switch to FloatToStrDot's fixed form everywhere, but that would pad ordinary values with zeros and change every file we write. Instead I route both through a shared XmlDecimal helper in the exchange utilities. It returns the general text unchanged when it has no 'e' or 'E'. Only otherwise does it take the fixed form, trim trailing zeros and a bare trailing dot, and turn "-0" into "0". So "6.25e-05" at one or two decimals becomes "0", and normal output stays byte-identical. Course already goes through RoundedText and needs nothing.

The time tests are `track.StartTime > 0` and `item.Time > 0`. Those drop the -1 "unknown" marker, but they let through a value that is positive yet carries no real date, for example a bare time of day. FormatIsoTime would then print it against an epoch date. I am replacing both tests with HasDate, which probably checks for a genuine calendar date. That keeps the rule stated in the comment: unknown times are left out rather than written as made-up values. I still need to confirm HasDate rejects the negative marker as well. The KML side now leaves points without a span untimed instead of inventing times from file dates, so writers will see more untimed items, and this guard matters more.

The descriptor also gets `.Exchange = true`, matching KML. Whatever consumes that flag should still be checked so GPX is handled the same way there. Tests should cover three cases. Tiny and negative-tiny speeds and elevations must write "0" with no exponent, while ordinary values must stay unchanged. A point with a date-less positive time must get no <time>, and neither should a track with such a start time.